When a point is picked through the CAD text window and the user presses Esc at the pick prompt instead of clicking, the picker still reports a point: whatever the CAD "last point" already was, often from an earlier pick or command. That stale point is then used as if the user had chosen it, so distances and corners come out silently wrong. A cancelled pick should be recognised as cancelled, for either of the two points, and never turned into coordinates.

PickPointViaTextWindow loops over two CadPickedPoint slots. For each one it sends "_ID\n" so the user can click a point. It then draws "_line @0,0 @10,0" relative to the CAD last point, reads the line back with ReadLineDxf, erases it, and takes m_dLineStartX/Y as the picked point. The trick relies on _ID moving the last point. When the user escapes at the prompt, the last point stays where it was, and nothing in the loop can tell a real pick from that leftover. The text-window replies only report whether each command went through, not whether a point was picked.

The simplest signal I can get through the same channel is to plant a known value. Before each pick I send an _ID with explicit coordinates at a mark far off any drawing, -987654321 on both axes, formatted with %1.0lf, and read the prompt back. After the line is read and erased, a start point within 0.5 of the mark on both axes means the user escaped, and I break out of the loop just as the other failure paths do. The erase still runs before the check, so no helper line is left behind. Parsing prompt text for a cancel message would depend on the CAD language and version, so I'd rather not. A genuine click landing on those exact coordinates is not realistic. The cost is one extra command round trip per point, and std::abs needs <cmath>.

A test should drive a fake channel and DXF reader. Escaping at the first pick, and separately at the second, must break the loop without storing that point and without setting m_ptFirst. A normal two-point pick must still produce both points as before.